Two failure cases in the data layer need fixing. First, when a list is loaded on demand and a row's page cannot be read (for example, the table has gone away), the program ends while the grid is painting. Such rows should show as empty instead. Second, editing a record that another user deleted meanwhile is silently reported as saved. The user should be told it wasn't saved, and the row should go back to what was read.

Today rowAt calls fetchPage whenever an on-demand row has no values yet. That happens during grid painting. A DbError thrown there has no handler that can show a message, so the exception escapes and takes the program down. I could catch further up, but rowAt is the only point that knows this fetch is a lazy read with nobody to report to. So I catch DbError there and log it with qWarning. If the row is still empty, I size its values to the column count and fill in the key column from r.key when columnIndex finds it. Without that fill, later reads would index into an empty vector. Because the values are no longer empty, the row stays blank until the list is read again. That trade is acceptable. A test should rename the table away after open, then check that the value reads null, rowCount stays 1, and sum still works. The application also switches to a GuardedApplication wrapper, probably for other escaping exceptions.

In post, the Edit branch runs the update by rowid and ignores the affected count. If another user deleted the row, zero rows change and the edit is reported saved. I'll check for a return of 0 from m_store.exec. In that case I restore r from m_original, clear m_dirty, return to Browse, emit rowChanged, and only then throw a DbError carrying the sql. Resetting first means a second post has nothing pending and does not throw. The test should cover exactly that sequence.